The Schedule Backup and SMART pages are placeholders that say they are not available in this version. The schedule period combo is disabled and the SMART grid is inert. Users need a working backup-period setting and per-drive SMART attributes, and the window must drive both pages.

Today the pages header declares MakeSchedulePage and MakeSmartPage. The first returns a struct holding the page and its ProgressBar2. The second returns a bare QWidget with Label21 and StringGrid4. Both show the kLaterVersion note, and the combo is built disabled. They are plain factory functions, so nothing in them can carry behaviour: no set button, no drive buttons, no cell-selection signal. I am moving both pages into their own widget classes, SetupPageWidget and SmartPageWidget, owned by the window. The window can then connect their buttons and signals and call accessors such as progress(), the way it already does with the status and e-mail pages. I am not growing the header struct for this.

The new classes still need a page title that matches the rest. So kPageWidth, the margin and the title-building code become a public AddPageTitle, and the title's name is derived from page->objectName(). That means callers must name the page before adding its title. The firmware and About pages keep their factories. Tests should check that TabSheet_Setup_Title and TabSheet_SMART_Title still exist, that the notebook order of status, schedule, firmware, e-mail, About and SMART holds, and that the schedule progress bar still resolves.